Today a carton or shipment record that has damaged weights or flags either goes through repair unchanged or is treated as unreadable and set aside, which loses the whole record. Shipments refer to cartons by record number, so that loss hurts. Repair should instead clear only those damaged fields to "not known". The record keeps its number, its key and every other byte, and the repair report lists each mended record. The check tool should also report such damage without changing anything.

At present a RepairRegister carries a base name, a record length, its keys and a read callback that decides whether a record is kept or set aside. RegisterRepairReport counts what was rebuilt, deleted and set aside, and it has nothing for records that are kept but altered. A carton's or shipment's weights and flags are fields whose damage costs only their own value, so they should not decide the fate of the record. My plan is to add an optional mend callback to the register, defaulting to null. It works on the record's bytes in place and returns a Swedish description of what it cleared, or "" when nothing was wrong. For a check that must not write anything, I add a RecordDamage helper that runs mend on a copy of recLength bytes. That way the check and the repair use the same rules and cannot disagree about what counts as damage.

In RepairOne, mend runs only on records that have already passed the read callback and the key checks, just before they are stored in kept. Each mended record adds one line to a new mended vector in the report. When Fail is called, mended must be cleared, because the old files stay as they were and nothing was actually cleared. Registers without a mend keep the old behaviour. PackRepairTable wires MendPaket and MendSkicka into the carton and shipment registers. The report text appends a "lagade" count only when something was mended. The header comment for step 3 also needs updating to describe this.

Tests should pin down several cases. A damaged carton comes out sound, at the same record number, with only its clearable fields changed. A failed repair reports no mended records. The check flags the damage while leaving the file untouched.